vaultmix-sweep misbehaves when its environment is not the usual one. `--help` and `--version` exit 0 even when standard output cannot be written. Started with standard error or input closed, a file the run opens can take that descriptor number, so later diagnostics could land in the CSV. Usage errors repeat control bytes from arguments straight to the terminal. When the system refuses the requested threads, the study should still run on the threads it can get and say so. An interrupted run should leave a clear account on standard error.

Today `sweep_main` does everything in one body. It ignores SIGPIPE, parses options, and prints help or version with `fputs` or `printf`, returning 0 without checking the result. It then builds the study, opens the output through a local `open_output`, and streams blocks through a local `Output` class. That class buffers up to 1 MiB, treats EPIPE as a normal end, and exits with status 38 on any other write error. `usage_error` pastes the message, which can echo an operand the user typed, directly into standard error. `run_cases` is called with only a delivery callback, so the caller never learns how many workers actually started.

The first fix is for help and version. I write their text with `write_all` to STDOUT_FILENO and return WRITE_FAILURE_STATUS with a line naming the errno when the write fails. That makes them consistent with the CSV path, which already reports status 38. Because `Output` and `open_output` move into a shared output header, the status constants go there too. This file then stops defining OPEN_FAILURE_STATUS and WRITE_FAILURE_STATUS. Only PLOT_FAILURE_STATUS stays local.

Closed standard descriptors are the subtler case. If fd 2 is closed when we start, the `open` of the -o file returns 2, and every `to_stderr` afterwards writes into the CSV. So at the very start I probe 0 through 2 with `fcntl(F_GETFD)` and fill any that fail with EBADF from /dev/null. Standard input and standard error get an ordinary open. Standard output, though, I deliberately open read-only. A run that had no standard output should still fail to write its CSV and exit 38, not silently succeed into /dev/null. The `dup2` only matters if the number returned differs from the hole. Because we fill the lowest descriptor first, it usually won't.

The `usage_error` message goes through `show_control_bytes_as_marks`, the same treatment the deck diagnostics now give file names, so a stray escape in an argument cannot drive the terminal. For threads, `run_cases` now takes a second callback with the count actually started and a reason, or null when all started. `threads_started` turns that into one line: "N of M threads could be started (reason); the study runs on …", naming the main thread alone when none started. To keep `sweep_main` readable, I split out a `run_study` that owns the output, the plot, the interrupt line and the run. `install_interrupt_line` gets the case total and the descriptor. `Output::add` now also takes the number of cases in the text, 0 for the header and `b.count` for a block, probably so the interrupt report can say how many rows got out. `open_output` now receives the deck and plot paths as well. I expect it checks that the output doesn't clash with them, and probably defers truncating an existing -o file until rows arrive. I still need to confirm both in the output module.

The edge cases are these. Help written to a full or closed stdout must give 38, not 0. A run with fd 1 closed must still fail the CSV write. When zero workers start, the main thread must compute everything rather than hang. The interrupt handler is installed only after the output is open, so an early usage error is unaffected.

The tests should pin these down. Run with `>&-`, `2>&-` and `<&-` through a shell, and check the status and that standard error never lands in the -o file. Run help into /dev/full and expect 38. Constrain RLIMIT_AS and the stack so that 1024 threads cannot start, then check the rows match a single-thread run and that the "of 1024 threads could be started (" line appears. Finally, check that an operand holding control bytes comes back marked in the usage error.